When a thumbnail or other small view of a TIFF is wanted, the library-backed TIFF reader always decodes the full-resolution page, even though many TIFFs, such as pyramidal and camera files, already hold smaller reduced-resolution copies of the page. Decoding the whole page is slow and memory-hungry for large images. The reader should use the smallest stored reduced copy that still meets the requested size. The result should keep the page's orientation and report the full page dimensions. When no suitable copy exists, it should signal that plainly, leaving the image untouched so the caller can fall back to a normal decode.

Today the only entry point here is ReadTIFFWithLibrary, which opens the stream through TTIFFFile, reads the chosen page's layout with ReadLayout, checks it with CheckSize and decodes through ReadBands or ReadRGBA depending on KindOf. Nothing looks at reduced-resolution subfiles. Other readers already honour Image.ReducedSize: the JXL reader stops at the coarse pass and the HEIC reader can use a thumbnail item. Both use ReducedSizeFits to judge whether a smaller picture answers the request, so TIFF should follow the same pattern and report FullWidth and FullHeight.

TIFF keeps reduced copies in two places. They can sit in the page's SubIFD tag, or in the directories that follow the page in the main chain with NewSubfileType bit 0 (FILETYPE_REDUCEDIMAGE) set. I plan a helper that collects both. It takes the SubIFD offsets, then walks forward with TIFFReadDirectory while each directory is marked reduced and stops at the first one that is not, since that is the next page. I cap both sources at 16 entries so a malformed file cannot make the walk unbounded. Then I visit each candidate with TIFFSetSubDirectory. I skip any whose offset is 0, whose reduced bit is missing (a SubIFD is not necessarily a reduced image) or whose width or height cannot be read. Among those that fit, I keep the one with the fewest pixels, using 64-bit multiplication so large sizes cannot overflow. Afterwards I restore the page with TIFFSetDirectory.

I will not reuse ReadTIFFWithLibrary with an index, because indices count pages, and reduced subfiles are not pages. Instead the new ReadReducedTIFFWithLibrary works only on the first page. It returns false right away when ReducedSize is not above 0. It reads the full width and height and the page's Orientation before switching directories, because reduced copies often lack that tag while the page's orientation still applies to them. Values outside 1 to 8 collapse to 1. After switching to the chosen subfile I call F.ClearReason, so that a failure reason left over from probing does not attach to the real decode. I then run ReadLayout, CheckSize and the usual decode path, so the pixel limit and the error tagging behave as they do for pages. The function returns false, with Image untouched, when there is no candidate. A failure while decoding the chosen subfile still throws TTIFFLibraryFailure, as the header comment says.

The header gets a declaration with that contract, and the new decodedrows include supplies ReducedSizeFits. Whether callers, such as the thumbnail path, use this function before falling back still needs a look.

The libtiff fuzzer should cover this too. It derives a ReducedSize from the last input byte and calls the new function. It aborts if a successful reduced result is larger than the reported full size, or if a failure text lacks the "TIFF: " prefix. Unit tests should cover a file with reduced copies in its SubIFDs, a file with a reduced directory following the page, a following non-reduced page that must not be taken, a file with no reduced copy returning false, and orientation carried over from the page.